When a template holds a picture whose stored data does not decode, for example because its bytes are damaged or it is a kind of picture this program does not know, the object loads empty with an error line. The next save then writes it out as an empty picture, and the original image is gone for good. The stored bytes should survive a load and save unchanged, and the error list should say that the data stays in the template. Where the picture belongs, the object should draw a crossed frame, both in the designer and on prepared pages. A picture loaded into the object later should replace the kept bytes.

Today a picture view's data goes straight through `TPicture`'s binary "Data" property. If that reader throws, the exception is turned into an error line and the picture stays empty. The existing test `ADamagedPictureLoadsEmptyWithAnErrorLine` pins down exactly that. Nothing remembers what was read, so the writer sees no graphic and writes nothing. Anyone who opens a template with one unreadable image and saves it, even after changing something unrelated, loses that image. That loss is the defect. The empty picture and the error line are acceptable on their own.

I want the picture object to hold the undecoded bytes and give them back on write. The natural place is a `TPicture` subclass, `TfrxKeptPicture`, which overrides `DefineProperties`. I don't want to rewrite `TPicture`'s own reader and writer, so I let it define its binary property into a small capturing `TFiler` and keep the two stream procedures. My reader copies the remaining stream bytes, rewinds, and calls the original. If that throws an `Exception`, it keeps the bytes and the message. My writer calls the original writer when there is a real graphic and otherwise writes the kept bytes verbatim. The property is stored when either is present. I could have handled this in `TfrxPictureView` itself, but the picture is what gets copied around. Overriding `Assign` to carry the kept bytes means prepared pages and any other copy keep them too. Without that, the preview would silently lose the frame.

The view still has to report the problem. `Loaded` is where it can see the kept reason and add a line like "Picture1: obrázek nelze zobrazit (…)" that also says the data stays in the template unchanged. `Draw` needs a branch for an empty picture with kept bytes: a frame crossed by its diagonals, plus an error line, so the run goes on rather than stopping. I'll expose the kept bytes as `UndecodedPicture()` so tests can check them. They have to be dropped once a real graphic is set, so a fresh image wins at the next save.

Edge cases matter. The damage can be inside the image bytes, or in the class name that prefixes the data, which should fail with an unknown-class exception. Both must end on the same path. The stream may sit at a position other than zero, so the copy starts at the current position and its size is the stream size minus that position. Zero-sized graphics already count as no image, so the write condition must use the same emptiness test. A second load of an already kept template must reproduce the same bytes, not grow or alter them.

The test builds a real template by saving an 8×8 bitmap and lifts out the `Picture.PropData` hex text. It damages that text in two ways. One overwrites part of the data with 'F'. The other replaces the hex of "TBitmap" with the hex of "TPixmap". It then checks the error text, that the picture is empty, that bytes are kept, and that save, reload and save again give the damaged data exactly. It draws onto a white 60×60 bitmap and samples pixels: the centre and points on each diagonal are not white, while a point between the diagonals inside the frame and a point outside it are white. It also checks the error line that drawing adds.

Finally, the test prepares the report and draws preview page 0 the same way, which exercises `Assign`. It looks `Picture1` up again, because the run restores the report's objects. Then it sets a new 4×4 bitmap and saves, and expects the kept bytes cleared and the saved data neither the damaged text nor empty. A designer-level test for opening, changing and saving such a template belongs alongside this one.